Users can only open and save DIF patches, but other programs exchange patches as IPS files. The file dialogs should also offer IPS files wherever a DIF can be opened. Users should be able to save the current patch as an IPS file under its own dialog title. This lets the app exchange patches with those programs.

Right now the helpers that describe file dialogs only know three kinds: Dif, SourceBin and TargetBin. kindExtension returns "DIF" for Dif and "BIN" for everything else. openDialogTitle uses kOpenDifTitle for Dif and the source or target title otherwise. saveDialogTitle chooses between the DIF and BIN save titles. Once the enum gains an Ips kind, each of these falls into the BIN branch unless I handle Ips explicitly. So I give Ips its own "IPS" extension and the new kSaveIpsTitle. For opening, it shares the DIF open title, since an IPS is opened wherever a DIF is.

To let a DIF open dialog also list IPS files, I add moreOpenExtensions. It returns {"IPS"} for Dif and an empty list for everything else. FileChooser passes that list in the request it builds for an open dialog. It passes an empty list for save dialogs. I chose this over widening kindExtension itself because withSaveExtension still needs the single extension of the kind. The size check in sizeRefusal needs Ips too, and it shares the DIF size limit. Tests should cover the following. Ips maps to "IPS" and to the IPS save title. Ips reuses the DIF open title. moreOpenExtensions is non-empty only for Dif. Bin kinds are unchanged.